The network session code reaches straight into the whole game world. It holds a pointer to the global world object, pulls in the world and simulation headers, and reads and writes the slot table, the game tick, the setup parameters and the scenario header through that pointer. This ties the net layer to the simulation's full data layout. The net layer can't be built or tested without a complete world. The session should depend only on the few pieces of game state it actually uses, and it should go on behaving the same when that state isn't there.

Today the session's constructor sets its world pointer to the global world. Every slot lookup then goes through `session.world->slotTable`. That covers finding a player's slot, recording the host's own player id when hosting starts, finding a departed player's region, and marking slot 0 as the host. Each of these first checks that the world pointer is non-null, then indexes the table under `slotLock`. The file includes the world and game-command headers for little more than this.

I want the session to point at a narrow bundle of game state rather than at the world. The bundle is a constinit global built from pointers: the slot table, the current tick, the game parameters, the scenario head, and a command-posting callback. The session's constructor takes the bundle's address. The constinit makes it safe for the session's constructor to refer to it no matter how globals are ordered at startup.

Slot access goes through a helper that returns the slot array, or null when none is wired up. This file then stops needing the world headers and needs only the player record header for the slot type. I'm not wrapping each field in its own accessor method. Slots are the field touched most often, and returning a raw array keeps the existing indexing loops almost unchanged.

The null cases need care. Every place that tested `session.world` now tests the slot pointer instead, and returns -1, skips the work, or leaves the state alone just as before. `FindSlotOfPlayer` fetches the slots before it takes the lock, then indexes them under `slotLock` as before. In `OnCreatePlayer`, the host branch checks the helper in its condition and calls it again inside the lock. That should be harmless as long as the wiring doesn't change while a session is running. `NetHostSession` only writes the host state when slots exist.

Other files need matching changes. The message checks need "no world" renamed to "no slot table". The command receiver has to fall back to the bundle's posting callback, and read the tick through a pointer that defaults to zero when unwired. It also has to answer setup requests from the bundle's params and scenario head. Code that genuinely sits on the simulation side, such as the lag watch and send-to-player, can use `g_world` directly. Something on the game side still has to fill in the bundle's pointers. I need to find where that happens at startup.

Tests should check two things. First, a session with an empty bundle still returns -1 from `FindSlotOfPlayer` and drops incoming packets. Second, a bundle pointing at a stand-alone slot array, with no world at all, gets the host marked in slot 0 on hosting. The host's own player id should land in `localSlot`, and a departing player's region should be read correctly.